When the mouse or the receiver refuses a write, the setting in the program quietly snaps back to what the device kept, and the user is never told why. That looks like a broken control. The user should get a notice saying that the device did not take the change, worded differently from the "mouse is offline" notices and translatable like the other texts. One refused action that touches several settings, a page loading its values, or the program retrying on its own must not pile up several notices. After a write goes through, the next refusal should be told again.

Today a refused write already behaves well on the data side. The writer returns false, the image in memory goes back to the device's, and the device's stored image matches it. The only feedback is a warning in the log, such as "did not take long-range" for the receiver. The test for this even asserts that the recorder sees no entries. So the user clicks, the control jumps back, and nothing explains it.

I want to reuse the existing offline notice, MouseOffLineo, with a reason of its own rather than reason 0 or 1. Those two say the mouse is offline or timed out, which is false here because the device answered. MouseOffLine gets a "Refused" text that applies only when OfflineReason is the new reason. The language sections in the test helpers and in the reader's expectations then list "Refused" next to "label", "Timeout" and "NewHong". The form-default row moves to reason 3. The receiver's long-range test now expects one notice carrying the refused reason, so the offline notice that follows becomes the second one, with reason 0.

The hard part is how often the notice appears. A single user action can run many writers one after another. A page that fills its controls can trigger writes, and the program sometimes retries quietly. I keep a small burst tracker. It takes a timestamp for each refusal, answers whether to tell the user, and is reset whenever a write is taken. The test data pins the rule. The first refusal is told. Later refusals are told only after a quiet gap since the previous refusal: a gap of 1999 ms keeps the burst going and 2000 ms ends it. Because the gap is measured from the last refusal and not the first, a steady stream of refusals stays silent. A taken write ends the burst at once, so "R0 R10 T R20 R30" gives told, silent, told, silent. A taken write with no burst before it does no harm.

The two suppressed situations, a scope where the program writes on its own and SensorUiLoading, must not feed the tracker at all. In the device test the refusals just before the last SetLOD(3) are all silenced. If they counted toward the burst, that last refusal would fall inside it and go untold. The test expects it to be told, so silenced refusals must skip the tracker completely, not just skip the message.

The tracker's state probably lives across calls. So in refusedWriteLeavesTheDevicesImage, which runs once per writer row, I first make a write that is taken (SetDebounceTime with the start value). That resets the burst so each row sees exactly one notice with the refused reason, and not silence left over from the previous row.

The tests should pin down four things: the pure timing rule, with its boundary on both sides and the reset by a taken write; one notice for a whole round of refused writers plus a silenced one; silence during a retry scope and during page loading; and a fresh notice after a taken write.